The tip of the day and the rules page currently block with their own nested event loop until they close. That is unlike the statistics window and the plain info boxes, which already open without waiting. Both should open without holding the caller. The tip's "show tips" choice and its current tip must still be kept once the tip closes, both when it is opened from the Info menu and when it is shown at start-up.

Today the game-messages interface's ShowDayTip returns TipValues. The modal implementation builds a TDayTipForm on the stack, centres it over the owner, calls exec() and reads ShowTips() and CurrentTip() back. ShowRules likewise runs exec() on a stack TRulersForm. Each nested loop stalls the caller, which is at odds with ShowStatistics and Inform, where the form is allocated and opened with open(), and Inform reports back through a callback. I'll follow that same pattern rather than keep a return value. The values only exist once the dialog finishes, so ShowDayTip becomes void and takes a std::function<void(TipValues)>. The form is heap-allocated with WA_DeleteOnClose and connected to QDialog::finished. Using the form as the connection context means its getters are still valid inside the handler. ShowRules gets the same open-and-delete treatment; its signature stays as it is.

The caller in TReversiForm must move its store-the-settings code into a separate KeepTipValues, handed over as the callback. The fake and recording test doubles change to invoke the callback immediately, and a null callback is tolerated. Tests should confirm that the recorded show flag and current tip still reach the settings through the callback, including a tipAnswer override.